The headless simulator can host a network game, join one by address, or find one on the local network. It cannot go through the online lobby, which is how real players usually meet. That leaves the lobby path untested: logging in, creating or joining a listed game, playing it, the score report, the endgame dialog, and returning to the lobby.

The simulator should be able to take that whole road from the command line, as a host or as a joiner. It should play one or more games of a session and print the same final hash lines as the other modes, plus the standings the lobby reports. That lets a scripted run exercise the lobby end to end.

Right now main parses options for a direct network run (--net-host via net_port, --net-join, --find) and fills a net_run_options for run_network_simulation. Nothing there knows about a lobby. The work itself, which is logging in, pressing items in the lobby dialog, and handling the endgame, belongs in net_run alongside run_network_simulation, as a new run_lobby_simulation. In main I only need to parse options, check that they fit together, and fill the options struct. The struct gains lobby, user, password, join_listed and games.

I am keeping this as its own branch that runs before the existing net_port/joining branch and returns from it, rather than folding it into that branch. The lobby road picks its game through the lobby dialog, not by address. It also has a different option set: a create/join choice, a hosting port, and a games count. If I mixed it into the existing checks, every condition there would grow a lobby exception. The branch triggers when any lobby-specific option appears, including --port or a --games value other than 1. That way a stray --create or --port without --lobby gets a clear error instead of being silently ignored.

The checks are strict. --lobby, --user and --password are all required. Exactly one of --create and --join-listed must be given, which I test as lobby_create == net.join_listed. --ticks is required. Everything that belongs to the other roads is refused: --net-host, --net-join, --find, film, continue, record, orders, input, save, commands, camera trace, report, seed, gameplay version, cooperative, restart-at and chat. A --map value has to be a four-character tag. A joiner may not give --port, --players or --map, because it takes whatever the listed game offers. The password length is checked against MAXIMUM_METASERVER_PASSWORD, so a password that would not fit the login packet is rejected up front. That needs the metaserver packets header, and WELLKNOWN_VESK_PORT needs networking_preferences.h. The port range is 1 to 65535 and the games range is 1 to 100, both through parse_decimal.

Defaults follow the other net modes. Players defaults to net_players, which is already 2. The port falls back to WELLKNOWN_VESK_PORT. gameplay_version and restart_at are set to NONE. Random orders stay opt-in with their seed. The wall limit has to cover several games, so unless --wall-limit is given it is games × (ticks/30 + 30) + 60 seconds. I compute that in 64 bits and clamp it to INT32_MAX before it goes into wall_limit_ms. The run log is opened first and closed after the run, as in the other modes.

Other pieces need attention too. The lobby dialog and the game-parameters dialog must accept scripted presses, through network_modal_dialog and network_dialog_script_item. The network frame must keep calling update_metaserver while the game runs. The host should push its listing again when netsync starts. Any dialog the script does not expect should be answered with its default item and logged, so nothing hangs. Some of this probably already exists in net_run and only needs moving out of work_entry_dialog. The usage text and the header comment need a third form documenting the road.

A test should check these: bad combinations exit with status 2 and the lobby message, for example --create together with --join-listed, --join-listed with --port or --map, and a lobby option without --lobby. An overlong password is refused. A host with --create and a joiner with --join-listed against the same lobby should print matching "final T HASH" lines and a "standings" line for each of --games G games. After the last game the lobby dialog should come back and be left, and the run should exit with the same statuses as run_network_simulation.